Correlating a cue series with the reference leaves its block overlaps inside the correlator, and they stay there only until the next series is correlated. Callers have to correlate first and then read lags back from a mutable correlator. A score computed afterwards silently uses whichever series was correlated last, and one correlator cannot serve two cue series side by side. Correlating should hand back the overlaps for that series as a value of their own, readable at any lag. The correlator itself should stay usable as const, and scoring should take those overlaps rather than the correlator.

Today OverlapCorrelator is built from a reference and the longest series it must accept. Correlate(other) fills state inside the correlator, and BlockOverlap(lag) reads that state back for lags running from -Blocks(other)+1 up to below Blocks(reference). ScoreCoarsely and ScoreLags take the correlator by const reference only to call BlockOverlap. One loop in the tests correlates `shorter` and then `longer` through the same object. So the result belongs to "the last call" rather than to a particular series, and nothing stops a caller from scoring cues against overlaps that came from different cues.

I want Correlate to return the overlaps as their own object with an At(lag) accessor, and I want Correlate callable on a const correlator. The span-score test can then declare the correlator const and pass Correlate(c.Cues) straight into ScoreLags. I could keep the stored state and add a check of which series it came from, but that keeps the ordering coupling and still rules out const or concurrent use. Returning a value fixes both. The results probably need their own buffer per call, which is the price of this. The correlator's scratch space should probably stay reusable but must not be exposed through the result.

ScoreLags and ScoreCoarsely switch their parameter to the overlaps type, and the header comment must describe overlaps instead of the correlator. While I am in ScoreCoarsely I will reserve the score vector. The size is lastBlock - FirstBlock + 1, clamped at zero, because the range can be empty when FirstBlock passes lastBlock. Any other caller that correlates and then reads BlockOverlap still needs a look and has to move to the returned value.

The tests should pin that At gives exactly the counts BlockOverlap gave. That means the brute-force CountedOverlap comparison at every seventh lag for both a shorter and a longer series through one correlator. It also means the exact large-film values at lags 0, 20'000, 125'000 and -100'000, and the longest-film case at negative lags, at lag 1 and at blocks - 1. The values must stay exact at these lengths. The span-score test checks that scoring from returned overlaps still matches exhaustive exact scoring.